When a calibration run ends, a page the camera never confirmed writing only shows up in the run's record and report. On the console it is easy to miss. The operator may then believe the camera holds this run's values when it might not. I want each unconfirmed page announced on standard error, one line per page, naming the report that explains more. The existing standard-output lines should not change, and if no report could be written the line should say so.

Today CloseRecord(outcome, mode) closes the run record through record::CloseRunRecord and returns early if that fails. Otherwise it writes the report beside the record. If WriteReport fails, it prints one side line giving the reason, with the repeated "cannot write <path>: " prefix stripped. Nothing on the console mentions pages whose write the camera refused or left unanswered. Those pages exist only as unconfirmedPages on the written record's end. I split the function in two. The inner overload keeps today's behaviour but returns whether the report was written and hands back the report path. The outer overload, which callers already use, reads record::WrittenRecord() afterwards. The record module keeps that record in memory whether or not the file could be written, so the unconfirmed pages are known even when the file itself failed.

For each page in end->unconfirmedPages, I print a line through platform::PrintAside and ConsoleText, ending with ", see <report path>". When the report failed, the line ends with " (no report could be written)" so it never points at a file that isn't there. If the record has no end, nothing is printed. The existing full-run test, where pages 1 and 2 go unconfirmed, should pin standard error to exactly those two lines naming the report path. Standard output should stay as before.